While a batch run is still finishing its current photo and the "Resolution Was Changed" dialog is up, pressing Resume or Start over can freeze the window, which waits for the running batch to end. Until it ends, those buttons should do nothing, leave the dialog open, and respond immediately.

In this scenario the batch thread is held inside its photo update by a gate, the scale dialog is already open, the progress dialog is gone, and the engine reports kBatchInterrupted. As things stand, pressing " Resume " or " Start over " starts a new run. Starting a run probably joins or waits on the previous batch thread, so the UI thread blocks for as long as the old run is unfinished, and with the gate closed it may never return. I want both buttons to be inert while engine.batchQueue.batchThreadActive is true. That is better than queuing a deferred start, because it keeps the UI responsive and the state easy to follow. The code that handles those buttons still needs a look.

The test should pin down, for each button, that the click returns well under two seconds, that the dialog stays open, and that the batch state remains kBatchInterrupted. After that the gate opens and the thread finishes as before. Timing needs chrono.